Long-running work, such as loading source tables into memory for an import, gives the user no sign of how far it has come and no way to stop it. The program should show progress with a Cancel button that keeps other windows from being used meanwhile. Tests must be able to drive this without a real window.

Today every message box, input box and common dialog goes through the Dialogs service, so tests can answer them with ScriptedDialogs while the program shows real ones through QtDialogs. Nothing in that service covers a window that stays open while work runs. If I built a QProgressDialog straight into the loading code, tests could not see it or cancel it, and that would break the rule the service exists for. So I am adding a `progress(label, title, total)` call that returns a ProgressWindow. Destroying the object closes the window. Its `update(done)` shows the count, lets pending events run and returns false once the user cancels. The label carries "%1" for the count, and a total of 0 means the total is not known.

QtDialogs and ScriptedDialogs both need overrides. The Qt version should be application-modal and wait a short time before showing, so a quick load does not flash a window. Until it is visible, it should keep user input out, so a click in another window cannot start work inside the running load. The scripted version logs a "progress" record holding the label and title. It records each count, calls an observer so a test can look at the program while the work runs, and cancels at a queued count. Tests should pin down three things. A queued cancel stops the work at that count. With nothing queued, the window runs to the end. The logged label and the recorded counts match what the work reported.